The speeding-priorities ranking on the Sites tab can only be narrowed by a start date. There is no way to rank sites as things stood at some earlier point, for example to leave out a survey taken after the end of June. Users want an optional "Until" end date beside the existing start date, off unless ticked. When it is on, each site should be ranked by its latest survey up to that date. Separately, printing the site history and the ranking from this tab has no end-to-end check that the saved PDF holds the right content.

Today the priority filters are zone, direction and one optional date: a "Surveys since" checkbox (PrioritySinceOn) that enables a QDateEdit (PrioritySince). When it is ticked, `filter()` copies that date into `filter.since`. `filter()` feeds both `showPriorities` and the `printRequested` signal behind the print button, so whatever the filter holds also shapes the printed ranking. Nothing bounds the range from above, so a site's newest survey always counts, even when the user wants the picture as of an earlier date.

I'll add a matching end. The start-date widget setup is a block of property calls. Copying it for a second date would duplicate that block and the toggled/dateChanged wiring, so I'll build each end from one small lambda that returns the checkbox and edit as a pair. Both ends get the same format, date range and calendar popup, and both start disabled. The captions become "Since" and "Until" so the two read naturally side by side. The "until" edit defaults to today. The connections go in a loop over both pairs: ticking enables the edit and refreshes the ranking, and changing a date refreshes it too. The header needs `m_untilOn` and `m_until`, and `filter()` sets `filter.until` when the box is ticked. That means `sites::PriorityFilter` needs an `until` field. The ranking code also has to apply it when it chooses each site's latest batch, and I still need to look at how it handles `since` so both ends behave the same way. Because the print path already passes `filter()`, the printed ranking should pick up the end date without further work. I should confirm that in the report code.

Edge cases: the end date has to count as inclusive. A survey dated on the chosen day belongs in the range, which matters for a cutoff like June 30. An end date earlier than the start date should simply give an empty ranking, not an error. With the box unticked, the ranking must stay exactly as it is now.

The priorities test should pin this down. With "Any" zone and the end set to 2026-06-30, the latest batches must come out as "040126-A" then "030226-A". That means Elm Street's second March survey is its latest, and Elm St.'s September survey is left out. Checking the order also catches any mistake in how the ranking is sorted.

I'll also add a data-driven test for the two print buttons, PrintSiteHistory and PrintPriorities. Each one waits for the report window's document, calls `waitUntilBuilt`, saves it as PDF and waits for `pdfSaved`, then reads the text back with the PDF text helper. It checks for the expected phrases: the site history heading, the batch ids and the significance wording for one document, and "Where Speeding Is Worst" with its sites and batches for the other. It also asserts that exactly one message was shown and that it starts with the data tag followed by " was saved as", which covers both the report's title and that nothing went wrong along the way.